Parameter values are handed to libpq as C strings. A value with an embedded NUL byte is therefore cut short without any warning: "DEMO\0xyz" reaches the server as "DEMO". A query or insert can then match or store something other than what the caller passed. Instead, such a value should be refused with an error that names the statement and the parameter. The refusal should happen before anything is sent and before any connection is attempted, and it should be covered by a test.

Today Statement::run turns each set value into a pointer with c_str(), and the unset ones become null. Because libpq stops reading at the first NUL, any bytes after an embedded NUL are silently dropped. Escaping can't help, since the text protocol has no way to carry a NUL inside a text value. The honest answer is to refuse the value. I'll put the check at the top of run, before the pointer array is built, and throw Error with "<statement>: the value of parameter '<name>' contains a NUL byte". The name comes from parsed_.names, so the message uses the spelling from the SQL text: set as "pw", the parameter is reported as 'pW'. Checking in setParam would be earlier, but storing the value stays harmless. Checking in run covers open, refresh and execute alike. Null parameters are skipped. The header comment on setParam should mention the refusal.

The test needs to pin down several things. A NUL in the middle, a lone NUL and a trailing NUL are all refused on execute. On a connection to a database that doesn't exist, open reports the NUL, not a connection failure, and leaves the connection unconnected and the statement closed. This probably relies on run being reached before any connect. A count on the table afterwards shows nothing was inserted. The sign-in form probably needs a friendlier check of its own on the boxes.